The notifier's test suite cannot run independently of process-wide services. The resend-scan tests call `kontrola_wait_for_ack` and `jeden_pruchod`, and those reach the journal and other shared services implicitly through globals. That leaks state between tests and hides what each routine actually depends on. Each test should work against its own set of services, created fresh and discarded afterwards, so results no longer hinge on shared global setup.

Today `sken()` runs `kontrola_wait_for_ack()` with no arguments, and the main-loop test calls `jeden_pruchod(historie)` with only the history. Whatever journal or health state these routines touch therefore comes from somewhere global. The production signatures are being changed so the routines receive their dependencies. In the related tests, `kontrola_wait_for_ack` takes a journal and `jeden_pruchod` takes a services bundle first. This file has to follow that change.

I'll use the shared `TestServices` helper from "test_services.h", as the routing, failing-pass and status tests do. It exposes `.journal` and `.services`. In `sken()` I'll build one locally and capture it by reference in the lambda, since the scan needs the journal.

In the loop-check test I'll create one `TestServices` before the case loop. It is reused across cases while `reset_state()`-style setup happens per case, which probably suffices because the output expectations depend only on whether a waiting record exists.

The expected console text and the `last_resend == T0` check should stay exactly as they are. The tests should still prove that the scan output appears only for a filled list, and that passing services explicitly changes no observable behaviour.